The loopback tests cover only the fault paths of the box's loops. The rest of the behaviour is not pinned down anywhere. That includes the SDRAM data pattern, the argument checks and compare rules of the loopback functional test, and the key validation of the image loopbacks. It also includes how a failing frame is dumped, the help pages, and the host progress bar. The pattern generator is private to the implementation, so it cannot be checked on its own. I want tests for all of these, so that a refactor of the loopback code cannot silently change what operators see or what the hardware receives.

The functional loopback builds its source buffer from a small helper in the implementation file's anonymous namespace. The helper takes a DWORD index and returns (i % 256) * 0x01010101 + 0x03020100. That gives the bytes i, i+1, i+2, i+3 with their carries, and the pattern repeats every 256 words. Because the helper is file-local, a test can only repeat the formula, and a repeated formula proves nothing. I want one definition the test can call. So I am moving it onto CExternalIO as a static member next to ConnectorPresent, with its comment reworded, and switching LoopbackFunctionalBody to call it. Its behaviour stays the same. The test lists worked values where the carries matter. Index 0xFE gives 0x0200FFFE, because the top byte overflows out of 32 bits. Index 0xFF gives 0x030200FF, and 0x100 and 0x1FE repeat indexes 0 and 0xFE.

For the functional test itself I want a table of rows. Each row holds the attached hardware, the fault list, the command, the expected result and the text it must contain. The argument checks are where mistakes hide. DATASIZE is read as hex, so 4000 passes as 0x00004000. 0x3 is reported as a zero size. 0x500 and 0x1000400 both fail the "multiple of 0x400 up to 0x01000000" rule. An equal source and destination, or a default source with DSTADDR=0x2000, must print the overlap ranges. A source near 0x1FFFE000 must be refused as lying outside the SDRAM. SRCADDR=0x1000 with DSTADDR=0x0 passes and places the destination at 0x00005000. Probably a zero destination means "right after the source", and the test should pin that.

The compare rule differs by class, and a shared-code refactor could easily merge the two. A one-bit corruption on DMA channel 0 passes on the Nulk, which masks the low six bits of each sample. The same corruption fails through the cable loopback, which expects those bits back. The failure must show the read words and the BVO->BVI failure line. A stuck SDRAM bit has to surface before any transfer, at the first offset it touches, with the "Reading the source SDRAM data pattern FAILED" error. At verbose 1 no "Write:" dump may appear. For BVI=7 I check the registers directly on the rig board: the select word at 0x80100, the outbound context of 7, channel 0's DCB taking the 0x4000 destination, and the line word 0x000F0100.

The image loopbacks need the same treatment for their keys. The keys are FORCEUPDATE, FORCESTALL, and SEQUENCE counts that do not match FRAMES, including the "..." form and the X terminator. A refused command must not touch anything. I seed 0x80100 with 5 before each row and require it unchanged, and require no "Nulk Video loopback enabled" line.

For the mismatch dump I use the frame-slip fault on the internal path. Only 20 "Offset[" lines may be printed. The total must read 257 errors out of 512. Each dumped frame file must start with the fixed 16 identity bytes and be longer than that header plus two 32 by 16 images of two bytes per pixel. I only compare the bytes; I don't interpret them.

Help needs its two 72-character rules around each page. The Nulk's long external page appears only for the exact-case keyword, and a lowercase variant gets the short line. For the progress bar I install a fake main window whose dialog item kProgressCtrlId records range, positions and show calls. Three formats times two images must give range 0 to 6, the positions 0, 2 through 7, and show then hide. The cable's size form must leave no positions. The main window is reset afterwards so later tests see none.